The platform layer under the file services can open, read, write and map files and test a path, but it cannot delete a file or report the free space on a volume. The engine needs both: to drop a partial part after a stop, and to check room before writing.

This header declares what files_posix.cpp and files_win.cpp must each define, and the portable code calls only this. Today it offers opening, views, memory, path_kind and is_sharing_conflict. The public side is getting a remove_file that returns a FileError with FileOperation::remove and a free_space_of. So this layer needs two more entry points in the same style as the rest: a [[nodiscard]] result that cannot be ignored, and the system's error code handed back through a SystemErrorCode out-parameter. For free space a plain false is enough, because the caller only reports that the system cannot say.

The delicate part is the contract. On Windows no open this layer makes allows deletion, so DeleteFileW fails while any handle stays open. POSIX unlink would succeed, so the POSIX file has to refuse with EBUSY when its own claim list holds that device and inode. The comment here should say removal fails while an open lasts. Free space means the space available to this user, quotas included: f_bavail times f_frsize, and on Windows the available value from GetDiskFreeSpaceExW for the folder holding the path. Tests should check that removal fails on an open file and succeeds after close, and that free space returns a value for both a file and a folder.